On the front panel, after I drag a point on the filter envelope graph and let go, the dragged value stays drawn on the graph. That is intended. But when I then change program, the value is still there, and it now describes the program I just left. It should disappear on a program change, and the graph should look exactly like one that was never dragged. Otherwise the panel shows a stale number next to the new program's envelope, which is misleading.

Today the graph keeps its drag state after the mouse is released. The existing tests expect `grabbing` to stay true after `mouseUp`, and the drag value keeps being painted. A program selection updates the stage values through the editor's update path, `handleUpdateNowIfNeeded`. I suspect nothing on that path clears the grab state, so the old readout survives.

I don't want to clear the state on mouse release. Keeping the value visible after a drag is deliberate. The right moment to drop it is when the program the value belonged to is no longer current. So the program-change handling for the panel's envelope graphs should reset the drag state and repaint. I still need to check where the editor panel applies a new program to `filterGraph`, and probably the other envelope graphs too, so that the reset happens there rather than in each caller.

The test should run through a real editor, so I'll open a `HeadlessEditor` and reach `comp.editorPanel->filterGraph`. It drags the peak point 30 px to the right, releases, and drains queued messages. It then asserts that the graph is still grabbing and that it paints differently from an untouched graph. Next it calls `selectProgram (1, 7, false, false)` and updates again. After that `grabbing` must be false, and the pixels must match a fresh `Envel` with the same scale, size and current stage values. That reference has to be built after the program change, from the new stages, so the comparison checks only the missing drag overlay and not the envelope shape. The file also needs the editor panel and headless editor headers.